Searching result lines for typed text, with case ignored by the program's own A–Z-only rule, is slow on large lists: each line is probably copied and lowered before matching. Matching and case-insensitive sorting should stay correct but stop doing that needless work.

TextRules only offers LowerCase, which builds a new QString. A match probably lowers every line that way before looking for the key. I want a check that walks the original text through a QStringView and lowers only A–Z on the fly. The key is lowered once by the caller, which keeps the rule the same as LowerCase. A plain sliding compare is enough for short keys. The edge cases are these: an empty key matches, a key longer than the text fails, and a key still holding capitals A–Z never matches. The header needs QStringView and the declaration.

ResultLines::setLines sorts with a full case-insensitive compare. Lines of one payer share long prefixes, so I skip equal characters first and fold only where they differ. At surrogates I fall back to Qt's compare. Tests should check that the new search agrees with LowerCase(text).contains(key), that non-ASCII letters are not folded, and that the sort order probably still matches the old compare.